Every erase that passes through an erase guard first reads the scanner's device ID in the erasing connection. The only guards in use check nothing but the barcode count, so that read is an extra device call that serves no one. Guarded erases should make the same scanner calls as unguarded ones.

Right now, when erase_guard_ is set, EmptyScanner calls the helper allowed_by. That helper calls connection.read_serial, which issues csp2GetDeviceId. It then passes the serial, or nullopt if the read failed, to EraseGuard::allow_erase together with barcode_count_. The callers in the empty and params commands build an ExpectedScanner with a nullopt serial and a count of 0. So the serial is read over the port and then ignored. That costs a round trip, and it means a failed ID read is part of the guarded path for no reason. I'll narrow allow_erase to take only the count and drop allowed_by completely, rather than keeping the parameter and skipping the read. An optional that is always nullopt would mislead whoever writes the next guard.

The EraseGuard interface and its comment need to lose the serial parameter and the optional and string_view includes. ExpectedScanner's constructor drops its serial argument, and its callers change with it. In the tests, the expected call sequence for both allowed and refused guards should contain no csp2GetDeviceId. A refusal should still close the port after csp2Restore with nothing erased. The guard should still see exactly the count that was read, and that includes zero.